Deleting a recording is not crash-safe. If a run dies partway through removing its files, a restart can find a leftover video and adopt it again, so the deleted recording reappears. A delete should either not happen at all or finish for good, even across a restart. To get there, the store needs a way to move an entry from one directory into another.

Today `Dir::rename(from, to)` can only rename within its own directory: `renameat` gets `fd_` as both the source and the target directory. The store's delete needs to move a recording's sidecar out of the camera directory and into the `.partial` work directory as `{id}.deleted`, as a single rename that either happens or does not. That move is what marks the delete as committed, and a restart can read it back. So I need a rename that targets another `Dir`.

I'm adding an overload `rename(from, into, to)` that passes `into.fd_` as the target of `renameat`. The existing two-argument form becomes a call to it with `*this`, so there is one code path and name validation through `entry()` stays the same for both names. Doing it with a single `renameat` keeps the move atomic, which a copy-then-remove would not. Both directories probably sit on the same filesystem, since `.partial` is inside the camera directory, so `EXDEV` should not come up. Any error is still returned as `Error::os(errno)`.

A test should rename a file into a second `Dir` and check that it is gone from the source and present under the new name in the target. It should also check that invalid names are rejected, and that the same-directory rename still works.